The sources are not laid out to the project's formatting style. Some lines run over the wider column limit and others are wrapped when they would fit on one line. The code should be reformatted to that style throughout, with no change in behaviour, so a formatting check passes and diffs stay quiet.

In this file, the allocation-counting hooks have two spots where the formatter now wants a different shape. In `counted`, the compare-exchange loop that raises `peak` has an empty body split over two lines. The `memalign` wrapper is wrapped across three lines even though it fits on one under the wider column limit. Other files get the same treatment: long lines are broken, and short wrapped calls or declarations are joined. So this is a style-configuration change applied everywhere, not a fix in any one file.

I am only re-running the formatter here, not hand-editing. That keeps every file consistent with whatever the configuration now says. Nothing semantic moves. The `peak` update loop keeps its condition, and `memalign` still forwards to `__libc_memalign` through `counted`. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.